A Matroska or MP4 video, or a rate typed on the command line as a decimal or fraction, now gets its frame rate rounded up to thousandths. For 30000/1001 that gives "29971" instead of the expected "29970". AVI files should still round up, as "Open AVI" always did. Every other source should round to the nearest thousandth, with a half going up.

Today FrameRateText always returns the exact ceiling of rate * 1000 / scale. It gives nothing when the scale or rate is 0, or when the result would not fit a 32-bit rate field. That ceiling matches what the AVI path has always produced, and I must not change it. For Matroska/MP4 rates and typed rates like 29.97 or 30000/1001, though, users expect 29970.

I'll add a rounding mode to FrameRateText and default it to rounding up, so existing AVI callers keep their behaviour without edits. The media reader and the --fps option parser will pass nearest explicitly. I could have had each caller do its own rounding, but keeping one function in the core means the command-line rate and a video's rate stay the same text. For nearest, a half rounds up. The 32-bit limit must be checked after rounding, because rounding up can push a value just below the limit over it. Tests should pin 30000/1001 as 29971 when rounding up and 29970 for nearest, a half-way case, and the zero and overflow cases under both modes.